The position clock's correction of engine reads is hard to follow and risky to adjust. Its tolerances appear as bare numbers (1e-6, 0.05, 0.25, a one-second window) repeated across several functions. One of them, 0.05, carries two unrelated meanings. The heard-position logic is one long function mixing several distinct corrections. I want each tolerance named and explained once, and each correction readable on its own, with reported positions unchanged.

Today `position()` tests a loop jump with `std::fabs(*t - e.loopA) < 1e-6` and a last report within `loopB + 0.05`. It also records a pass end when the report lies between `loopB - 0.25` and `loopB + 0.05`. `recentPassEnd()` drops anything older than 1000000 µs. `heard()` defines its own `eps`, a `tail` of `0.25 * max(1, rate)`, and a `recent` cutoff, then runs the landed-seek floor logic inline, treating a fall of more than 0.05 as possibly a jump. After that it falls through to the loop-jump hold and further corrections. The same value 0.05 stands for two things: slack around the loop's bounds, and the size of a latency-settling fall under a seek.

I'll give each meaning its own constant in the class: `kOnPoint`, `kTail`, `kLoopSlack`, `kSettlingFall` and `kRecentUs`. Each gets a comment saying what it measures, and `kAtEnd`'s comment gains its unit. I keep `kLoopSlack` and `kSettlingFall` apart even though they currently share a value, so tuning one can't silently move the other. `kTail` is the base at the media's own speed; the scaling by playback rate stays where the tail is computed.

Then I'll split `heard()` into helpers, each returning the corrected position or nullopt. `heard()` chains them in the order it checks today: the landed-seek floor first, then the loop-jump hold, then the rest. `underLandedSeek` is non-const because it clears `floorActive_` and updates `floorRaw_`; `loopPassTail`, `atLoopEnd` and `filePlayTail` can be const. The remaining bodies still need a careful move so that no condition changes. Tests should pin the boundaries: a read within 1e-6 of `loopA`, a last report at `loopB + 0.05`, a report just over a second old, and a fall under a landed seek just below and just above 0.05.